When merging large KISS logs, the merge filter keeps a copy of every distinct frame's bytes in memory, so a gigabyte of logs costs about a gigabyte of memory. Frames should be recalled from the logs themselves, costing only a few dozen bytes per frame.

The KISS stream reader hands on each frame's content as a span, and it keeps nothing about where that frame sat in the stream. It tracks stray bytes and oversized frames, but no position. If the merge filter is to remember a frame by log number and offset instead of a copy, the reader has to say where the current frame's content begins. The offset counts from the first byte ever fed and points at the byte after the opening FEND.

Feed sees pieces one at a time, so I keep a running total of bytes from earlier pieces (fedBefore_). At the point where BetweenFrames meets a FEND, I record frameStart_ as that total plus the index within the piece plus one. I add to the total only after the whole piece is processed, so frames that close inside the same piece still see the right base. A frame that spans pieces keeps the start it was given when it opened, and I expose that through FrameOffset. A test should feed a stream split at awkward points, including right after a FEND and in the middle of a frame, and check every offset against the byte positions in the whole stream.